When another program has the database file open for reading, such as a database browser left open or a backup being copied, the app stalls. Turn posts, and the openings that stamp the schema, wait behind that read and fail once the wait runs out. Within one process, a write also waits for every read before it. Reads and writes should go on beside each other: a read keeps the picture it started with, and a write is stored meanwhile. Only another writer should make a write wait. Scoring a game must not hang because someone is looking at the file.

Today every transaction is prepared in `_prepare` with a rollback journal. A flushed write gets `journal_mode = DELETE` and `synchronous = EXTRA`. Any other write gets `journal_mode = MEMORY` and `synchronous = OFF`. The switch is tried without a busy wait, so a file left in write-ahead-log mode leaves it only when nothing else has it open. `_begin_immediate` first takes this process's write turn from the queue and then runs `BEGIN IMMEDIATE`. The queue layer also turns every shared lock into a read turn, handed out in arrival order. The existing test pins this down: a read started by another connection makes the write wait, and a later read waits behind that waiting write.

The cause lies in the rollback journal itself. A writer needs the exclusive lock to commit, so any shared lock blocks it: ours, or another process's. The test with an outside `BEGIN` currently expects zero writes to finish while the outside read is open. That is exactly the stall users hit with a browser or a backup. Making the queue smarter cannot fix it, because the block sits in SQLite's locking, not in our ordering.

So I move the file to the write-ahead log. Readers then keep their snapshot while one writer appends, and only writers wait for each other. `_prepare` will just try `journal_mode = WAL` and set `synchronous` to FULL for a flushed commit and NORMAL otherwise. `Write` then runs `BEGIN IMMEDIATE` directly, without taking a turn itself. I still keep the thin layer, but only for writers. Every opening writes the schema stamp, and SQLite's busy wait on the log's write lock sleeps far longer than the lock is ever held. Ordering this process's writers on a condition still pays off; readers simply stop going through it. The queue header loses its read-turn machinery and `take_write_turn`/`drop_write_turn`, and its comment gets rewritten. Its users probably need a look too.

There are edge cases. A file in another journal, a copy put in place or one from an earlier build, switches only once no other connection reads it. Until then it keeps working in its old journal, just slower beside readers. In WAL mode SQLite no longer refuses a write to a file moved away with `SQLITE_READONLY_DBMOVED`. So a flushed commit checks `file_moved` itself and throws that code. The moved-file test should then check the condition through a helper like `file_replaced` rather than one exact extended code. The log and shared-memory files also lie beside the database while connections stay open. Tests that read the file's bytes or treat it as one whole file must first close the kept connections, which probably checkpoints the log back in. After that, only the one file should remain.

Other tests follow from the new behaviour. The arrival-order test becomes one where a write and an opening's stamp both succeed while another connection holds a read. In it, that read still sees no game, a third connection sees the new one, and the reader sees it after its transaction ends. The outside-process test runs twice, with `BEGIN` and with `BEGIN IMMEDIATE`. Beside a read, all eight requests finish and the read keeps its picture. Behind a write lock, none finishes within the pause, and all do after `COMMIT`.

The test for an old-journal file changes too. A file created in `delete` mode comes back as `wal` from its first connection. After closing, a plain read-only open still reports `wal`, holds both players, and is the only entry in the folder. At server level, every page and a turn post should answer normally while an outside connection holds a read. The turn is stored, and the outside read still counts the old number of turns.